Placed drop systems (drips, sparks, bubbles, puffs, collectibles) load from and save to the level file, but they do nothing in play. Nothing is emitted, nothing moves, and nothing is drawn. A drop system built from another system also does not take that system's settings. I want them to work as a level expects. Particles should be emitted along a segment, on a mesh, or from another system's particles. They should fall under gravity along the steering and speed tracks, bounce off terrain, splash into water, hit characters, and show on screen. Levels that use drops are visibly broken until this works.

Today `TDrops_Emiter` only reads and writes its record and offers `CharacterSlot`. That helper clamps the stored character index into a list of `count` characters: it gives −1 when no character is named or the list is empty. `CreateDropSystem()` builds a capacity-1024 system and attaches a fresh drop emitter, with no template. Nothing overrides the base emitter's restart, tick, emit or fire. There is no drop player or renderer either. So a loaded drop system has data but no behaviour, and that is the whole cause.

I will give the emitter overrides for `Restart`, `Tick`, `Emit` and `Fire`. `Emit` returns the newest particle, or none when nothing came out. With a source system it emits `n` per alive source particle. It collects the source's positions into a member vector so emissions do not allocate each time. `BoundsMargin` returns `SizeMax`, so culling bounds cover the largest drop. Motion goes in a `TDrops_Player::Move` and drawing in a `TDrops_Renderer::Draw`. Both inherit the base constructors, the same split the base classes already suggest, rather than piling everything into the emitter.

`CopySettings` has to decide what a template passes on. Per-placement state must not be copied: position, links, emission and placed sounds, the goal box, the layer, `NearWater`, `FireAtStart`, `FollowCarrier` and the source index. The factory gains an optional template and assigns the library's drop texture. The default argument keeps existing callers compiling. `CharacterSlot` goes away, so its callers need a look; the clamping probably has to live in the hit handling.

Edge cases are a source system with no alive particles, where `Emit` should return none, and `n` of zero. Tests should pin down the count emitted per alive source particle and the null return. They should also check that a templated system copies settings but none of the excluded fields, and that the factory sets the texture and the 1024 capacity.